If the reader board's device disappears in the middle of a capture, for example because the USB cable is pulled, the capture does not notice. It keeps waiting as though the board were only silent, and then it offers the usual "try again" prompt. The capture should fail at once and keep the records already captured. It should then tell the user once that the connection to the reader on that port was lost, including the system's reason, and it should not offer a retry.

Today ReadReaderByte polls for up to 170 ms per byte and pumps the message queue while it waits. CaptureRun::readCodeByte keeps retrying until the idle limit ends the capture. A port whose device has vanished therefore looks the same as a quiet board, and the user sits through the whole silence period. The port already knows it has failed. I will expose that state through the link as ReaderPortFailure(), which is empty while the port works or when no port is open. I will also add ReaderLostMessage(), built from the port name and that reason. ReadReaderByte should return as soon as the port reports a failure instead of pumping. readCodeByte should mark the run as failed rather than stopped. I prefer this to shortening the idle timeout, because a board that is really there but silent still deserves its full wait.

Both capture callers, CaptureButton and CaptureLearningRecords, need to check for the failure when no frames are captured. They should then show the lost-connection error with only an OK button and abort, because retrying cannot help. The fake serial port needs a way to make the device go away at a set simulated time. The test should send one frame of four pulses and remove the device 50 ms later. It should check that capture returns -1 in under 100 ms, that the table still holds the earlier records, and that no box was shown by the capture itself. It should also check that the failure text reads "Input/output error" and that the message names the port.